The set of detection settings (min lines, the four ignore switches, same-file, hidden, exclude) is written out separately in several places. It appears in the `[tool.tawn]` table, the command-line layer, the resolved settings and the settings the reports echo, and copying between them is repeated field by field. When a setting is added or renamed, every copy has to be kept in step by hand, and it is easy to miss one. The detection settings should be defined once and shared. Behaviour and output must stay exactly as they are.

Right now the config settings header defines `CliOverrides`, `Settings` and `AnalysisSettings`, and the config loader defines `TawnConfig`. Each one re-lists the same eight detection fields, either as optionals or with defaults. `apply_file_settings` copies each optional by hand. `apply_cli_overrides` builds a throwaway `TawnConfig` from a `CliOverrides` so it can reuse that copy. `build_analysis_settings` copies every field into `AnalysisSettings` one at a time. `Settings` also carries `normalization_options()` and pulls in the engine's prepared-file header just for that. The report summary depends on `config::AnalysisSettings` even though that type is really an engine-level concept.

My plan is to move the concrete, defaulted detection settings and the report echo into an engine header, `engine/analysis_settings.h`. Config will then include only that header. I'll rename `CliOverrides` to `DetectionOverrides`, because it now describes any one layer, and make `TawnConfig` derive from it, adding only `baseline`. `Settings` will derive from `engine::DetectionSettings` and add the resolved baseline. A single `apply_overrides` replaces both the per-field lambda and `apply_cli_overrides`. `apply_file_settings` calls it and then handles `baseline`. Inheritance lets `TawnConfig` be passed wherever a `DetectionOverrides` is expected with no conversion. That is simpler than nesting a member or keeping parallel structs.

Other places need updating too. The CLI's `build_cli_overrides` returns the renamed type and `resolve_configuration` takes it, and the report summary uses `engine::AnalysisSettings`. Callers of `normalization_options()` need a look: it probably moves onto the engine type, so code that uses it should keep working. The defaults must not change: 4 lines, the ignore switches on, same-file on, hidden off. Tests should pin down three things. An unset override leaves the default alone. The CLI layer overrides the file layer for every field, including `exclude`. `min_lines` of 0 still fails after both layers are applied.